The test sources don't match the project's formatting rules. Examples include a hand-packed list of nineteen setting names, a trailing comment with an extra space before the slashes, includes grouped differently from the formatter's order, and one-line if/else bodies. Any run of the formatter over these files rewrites them, which buries real changes in reviews. I want the library-entry test, and the other files in the same state, to come out of the formatter unchanged. Test behaviour must not change.

The library-entry test builds its expected vector of nineteen setting names, from SourceFromCamera through Height, by packing several names onto each line. The formatter won't keep that. Once a braced list is too long for one line, it puts one element per line, aligned after the opening brace. Also, the comment after `delete first` has three spaces before the slashes, and the formatter wants two. Neither edit touches the strings, their order, or any assertion, so both tests check exactly what they checked before. The same cleanup is needed elsewhere. The command-line and host-session tests have long argument lists that need the same treatment. Their include blocks are ordered so that gtest sorts before the Qt headers, and sys/resource.h moves ahead of the standard headers. One-line struct definitions and if/else bodies get split. A display source has a signature that needs rewrapping, and aligned trailing comments in a pipeline test need fixing.

I could hand-tune the layout or turn formatting off around these lists to keep them compact. But the goal is for the formatter's own output to be the accepted form, so I'll take what it produces even where it is longer. Reordering includes is the one edit that could in principle change meaning. The moves here only reorder self-contained system and library headers, so probably nothing depends on the old order, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.